Tests that script answers to the program's message boxes depend on the order the questions come in, which is fragile. Each question the project reader asks should say which UI text it is, so a test can answer it by that ID. The "older project version, continue?" question should also state its Enter answer explicitly as Yes.

Today `checkHeader` and `stopMessage` each build the box themselves. They pass `messages_.text().text(id)` and `messages_.applicationName()` into `show`, and the style carries only buttons and icon. Nothing in the message identifies which text it is, so a recording service can only answer from a queue in the order questions arrive. `MessageStyle` is gaining a `textId` and an optional `defaultButton`, and the text-message helper is gaining `showApplicationMessage`, which sets the ID and uses the application name as caption. I am routing both calls through that helper rather than setting `textId` by hand at each site, so no call site can forget it. For the 2004 question I name Yes as the default, so Enter's answer is written down rather than left to the first-button rule. The stop message keeps OK/Cancel with the error icon and no explicit default.

The load path also stops copying `codeSize` and `codeChecksum` from the record into `part`. The image loader stops filling them too, so that bookkeeping probably lives in the new shared core now, and I still need to confirm that. A test should answer 2004 with No through `answersById` and check that the header is rejected. With no scripted answer, it should accept.